Gate counts of programs read from OpenQASM should leave out the bookkeeping gates that the reader writes: the copy of a measured bit into a new qubit, and the ends of replaced wires. Today those gates are recognised by a hand-kept list of gate names and control counts. That list can drift away from the keys the real gates produce, and then bookkeeping is counted as program gates. The recognition should follow the reader's actual gates so the counts stay correct.

At present qasm_bookkeeping_key compares a Gatetype with a fixed table of five name and control-count pairs: "CInit0", "CNot" with {1, 0}, "Prep", "Discard" and "CDiscard". It only accepts the GatetypeGate alternative and checks name and controls. Those strings are copies of what gatetype produces for the reader's gates. If the naming or the control-count convention in gatetype changes, or if a key carries more than a name and controls, the table no longer matches and bookkeeping gets counted as program gates without any warning. I would rather build the keys from the gates themselves: a CInit with value false, a CNot with one positive control, a QPrep, a QDiscard and a CDiscard. I run each through gatetype and unannotate_gatetype, keep the results in a static array built once, and test membership with std::find on Gatetype equality. I need to check that unannotate_gatetype removes whatever per-instance detail would otherwise make a key differ from what the counter stores, and that Gatetype supports ==.

This depends on the counter normalising keys the same way, which I still need to confirm in gatecount.hpp. The std::string_view include can go and algorithm is needed. A test should pin down that each of the five reader gates, counted as a real gate, lands on the bookkeeping side of split_qasm_bookkeeping. It should also check that similar keys stay program gates: a CNot with two controls, or a CInit with value true.